The catalog benchmark reports parse scaling, heap bytes per row, signature-check share and signing time, but it says nothing about how much the installed-state view of the catalog costs compared with the plain parse. It also gives no hint of how busy the machine was while it ran, so a slow or noisy result cannot be told apart from a real regression. I want the summary to state that installed-state cost at 100,000 rows against a goal of at most 3 times the parse, and to record machine load before and after the run.

Right now main runs the three sizes, 1000, 10000 and 100000. From each timing it keeps bytesPerRow, verifyShare (msVerify over msParse) and msSign, then prints goal lines for memory, signature share and signing time. The exit code depends on growth, bytesPerRow, verifyShare and msSign. The timing struct already carries msInstalled, since the same ratio pattern applies to it. I keep installedShare as msInstalled / msParse in the same place the other shares are updated. That leaves it holding the last iteration's value, which is the 100,000-row figure, and I print it with the other summaries as a multiple of the parse.

I am deliberately leaving installedShare out of the pass/fail expression for now and only reporting it against "goal at most 3". Timings can swing with background load, so I would rather watch it first. For the same reason I call PrintMachineLoad once after Isolate and once just before the return. That helper comes from a new bench support header that still has to be written. It probably prints load average or CPU busyness labelled "before" and "after". Putting the "after" call ahead of the return means it still prints when the goals fail, but not on the early exit when records are missing.

msParse could be zero in principle, but the verify share already divides by it, so I am not adding a guard. Tests should check that the printed ratio matches msInstalled/msParse for the largest size, and that the exit status is unchanged by the new output.